The speed-board tests have two trailing comments that sit one or two columns out of line with the comments on their neighbouring lines. Across the project the sources drift from the agreed formatter style, with long lines and hand-broken lists. The files should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this test file only comment alignment is off. In the case table of MemoIndicatoriVMax, PacksSpeedsAndStripes, the comment on the row that rounds d speeds off the 5 km/h grid starts one column before the comment on the next row. Later, the comment on the board_cell(-75) expectation sits two columns short of the one on the board_cell(1225) line. The formatter aligns consecutive trailing comments, so I pad each of the two lines until its comment lines up with its neighbour's. Nothing else in the file changes, and the test values, the rounding cases and the assertions stay exactly as they are.

The same formatting pass probably reaches the other sources too: splitting lines over the column limit, joining the one-line board_cell body, and repacking initializer lists. None of it should change behaviour. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should leave every file as it is.